Only axes 0 and 1 can be read from a joystick today. Asking for any other pair, such as the right stick or the triggers, returns zeros. Games need the other axes readable, with the same rule as the first two: an axis reads 0 until it has once been seen near centre, and this is logged once.

Right now kiln_get_joystick_axes returns early unless ax is 0 and ay is 1, and then defers to kiln_get_joystick. The raw state only stores two axes, and the validation flags in joy_validation are sized for two. The fix has to widen kiln_joy_raw::axes so the host can fill every controller axis. The flag arrays must follow that size, and the per-axis validation must come out into a helper that works on any index. Bounds-checking that index returns 0 for anything out of range rather than reading past the array. The device-absent check should become a shared helper too, so both entry points log "could not read joystick" the same way.

The validation is keyed per axis, not per call. A trigger sitting at an extreme is one case, since it never passes through centre until the player moves it. That trigger must read 0 and log "** x axis 4 not validated on joystick 0". Once it has been seen at 0, a later full-scale value must pass through. The test should pin down that path. It should also check that a valid axis beside it reads normally, and that a bogus index like 99 yields 0.